The image I/O layer cannot handle PostScript or PDF files today. Only BMP, PNG, JPEG and the JPEG 2000 variants are known. Users need PS and PDF output (and input where it is supported) to be available through the same format lookup as the other formats, so they can be picked by extension or name.

The Registry constructor builds its list by pushing one handler object per format into `handlers`: PNG, JP2 and J2K appear here, alongside the others. After that it loops over `kBuiltinEntries` and turns each one into a `TIOFormatEntry`. A format that is neither pushed into `handlers` nor listed in `kBuiltinEntries` does not exist as far as the registry is concerned. That is why PS and PDF cannot be found, even if their handler classes are written. The fix is to include the PS and PDF format headers and push a `PSFormatHandler` and a `PDFFormatHandler` next to the existing ones. I am not adding them as separate builtin entries, because the handler list is where codec-style formats are registered.

I put them after J2K. That position matters only if lookup picks the first handler that matches. I still need to check whether PS and PDF claim extensions or magic bytes that overlap another format; EPS versus PS is the likely case. The handler classes and their headers have to exist and be added to the build. A test should check that each format resolves by its extension and by its name, and that the existing formats still resolve as before.